When ReceiveChunk on a TBlockSocket gets a single byte and the line-end repair then drops it, the call returns an empty string with no error. Callers read that as a successful but empty chunk, and their loops can spin or stop early. ReceiveChunk should always return either some data or a failure, never an empty success.

Right now ReceiveChunk does a single fetch. It takes ReadAhead if anything is buffered. Otherwise it yields and checks PendingBytes, and if nothing is pending it waits with WaitReadable(timeout). It sets WSAECONNRESET when the socket is readable but has zero bytes, and WSAETIMEDOUT when the wait fails and no error code is already set. After that it runs RepairLineEnd once and calls RaiseIfFailed. The trouble is that RepairLineEnd can consume the only byte that arrived. I expect that is a lone CR held back or a LF folded into an earlier CR, though I still need to check the exact behaviour. When that happens, result is empty, LastErrorCode is still 0, and RaiseIfFailed lets an empty chunk through.

I'll put the fetch and the repair inside a loop that runs at most two rounds. It keeps going only while result is empty and LastErrorCode is 0. A second round is enough: the repair eats at most one stray byte, so the next fetch either returns real data or ends in a timeout or reset, and either outcome becomes an error. I'm avoiding an unbounded loop because it could block for several timeout periods. There are a few things to check. RepairLineEnd on an empty result has to be harmless, because the error paths still reach it. Each round can wait up to the full timeout. The held-back byte might end up in ReadAhead, and the second round would pick it up from there. Tests should feed a lone line-end byte followed by data and expect the data back. They should also feed a lone byte and then nothing, and expect a timeout error rather than an empty string.